The open-a-regular-file-only routine that guards text reads sits private inside one source file. The picture cache now needs the same guard: reading a cache file must never open a FIFO or a device, and callers should be able to refuse a symbolic link at the path. Rather than keep two copies, the check should live in shared code that both places call. Text reads must behave exactly as before: the same "not a regular file" and "not readable" failures, carrying the same system error text.

Today `openRegularFile` here stats the path, throws `notReadable` with `systemError()` when the stat fails and `notRegular` when the target is not a regular file. It then opens with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, re-checks with fstat (closing and throwing `notRegular` on failure), and clears O_NONBLOCK. That sequence is what the picture cache reader needs too. Its reader also wants a no-follow variant using lstat and O_NOFOLLOW, so I am moving the routine into shared code. There it returns a plain result (fd, error code, a not-regular flag, size) and takes a link rule. Exceptions stay with this file's callers, because the cache reader only wants a null picture, not a throw.

Here I keep a thin `openOrThrow` that turns the result back into this file's failures. It calls the shared routine with its default rule, which I expect to follow links as before. The order of checks matters. A result with fd below zero can mean either "not regular" (from the stat, or a failed fstat) or a stat or open error. So I test `notRegular` first and only then treat a negative fd as `notReadable`, built with `reason(opened.error)`. Since errno is now captured inside the shared routine, `systemError()` has no remaining users and goes. `reason(int)` stays. The `readTextFile` call site just switches to the wrapper, and I need to include the new header.

Tests should pin down that `readTextFile` on a FIFO fails at once as not regular instead of blocking. They should also check that a missing path still fails as not readable with the strerror text, and that an ordinary file still reads in full.